The benchmark only times the board scene's refresh. It does not time the painting of the window, which is what a user actually waits for when switching days. To time the paint, the benchmark needs a view configured exactly like the main window's board view. Today that configuration lives only inline in frmMain, so it cannot be reused, and the two copies could drift apart.

In the frmMain constructor, the view_ over scene_ is set up inline. It gets no frame, top-left alignment, and a transform scaled by Twips::kPixelScale. It gets text antialiasing and full-viewport update mode, because a refresh changes thousands of cards and one full repaint is cheaper than computing regions. It also gets DontSavePainterState, since the items set their own painter state. A benchmark that paints the board has to use those same settings, or its paint timing means nothing. Copying the six calls into the benchmark would let the two copies drift apart.

So I am moving the setup into a shared SetUpBoardView function in board/ui/BoardView.h, which takes a QGraphicsView by reference. frmMain calls it right after naming view_. The object name "picOutside", the scroll-bar names and the focus policies stay where they are, because they are specific to the main form. The benchmark builds its own QGraphicsView on the scene, calls the same function, sizes it to 1920 x 1040, and times the viewport repaint alongside the refresh. The main window should look and behave exactly as it does now.